vexa-bench makes it hard to see how a model with open input dimensions was run. Such a dimension can only be set through `--input_dimensions`, with a whole shape per input, and that shape is applied to every graph in the container, not just the one picked with `--graph`. Any open dimension the user leaves unset gets no clear handling. I want three things. A user should be able to set an open dimension by the name the model gives it, or set every remaining one at once. A dimension left unset should be refused with a message that says how to set it. The report, in text and JSON, should say which value each open dimension got and what set it, so a benchmark figure can be traced back to its shapes.

Today the tool passes whatever `--input_dimensions` holds into a shape map and calls `Vexa_VEXABuilder_SetInputDimensions` on the builder, whatever graph was chosen. Two problems follow. A container built from several ONNX models, such as a language model next to an image model, gets one graph's shapes pushed onto all of them. And the user has to know the full shape of an input just to fix one symbolic axis such as `sequence`. An unset open axis probably ends up with some value the library picks, and the report never says what that value was. So two runs can look alike and still differ.

For the graph problem, the fix is to call `Vexa_VEXABuilder_SetInputDimensionsForNetwork` with the graph name when `--graph` is given. I keep the old call when no graph is named, so single-graph containers behave as before.

For the open dimensions, I want the tool to know the declared input shapes before it builds anything, so it can refuse early with a useful message. I'm putting that logic in its own header, `OpenDims.h`, to keep the main file lean and to make the rules testable. One function reads the declared inputs of the container for the chosen graph. Another settles each open axis and fills `o.dims` for the build. It takes `--dim NAME=N` first, then `--free-dims N` for the rest, and records an `OpenChoice` (input, axis, name, value, by) for each. If it returns a non-empty reason, the tool prints it and exits 1. The reading happens before `loadStart`, because it opens the container again, and that second read must not count toward load time. It can throw on a bad container, so I catch the exception and print it through `printable`, as the tool does elsewhere.

Parsing has a few edges. `--dim` needs a proper NAME=N assignment, and N is parsed by `count` with a least value of 0. Naming the same dimension twice is a usage error rather than last-one-wins. `--free-dims` also goes through `count` with a least of 0. A freeDims of -1 means not given, so any open axis left over is an error. Choices for axes the user already fixed through `--input_dimensions` shouldn't be reported, because nothing was chosen there. The error text should name the axis and its symbol, something like "dimension 1 ('sequence') open", and should suggest "--dim sequence=N".

Reporting goes into both outputs. The JSON gains an `open_dimensions` array with one object per choice. The text report gains an "Open dimensions:" line, printed only when there is something to list. That line shows input[axis], the name in parentheses when there is one, the value, and what set it.

An existing test ran a model with an open length and gave no value for it. It now has to pass `--free-dims 1`. The new test packs two graphs and selects the one with a `sequence` dim_param, then checks three things. Running with no value exits 1 and the error names the dimension and the `--dim` hint. With `--dim sequence=16`, the input shape comes out as [1,16] and `open_dimensions` holds exactly the single recorded choice, made by "--dim". With `--input_dimensions input_ids=1,8` under `--graph`, the shape is [1,8] and `open_dimensions` is empty, which also shows that per-graph shapes reach the right network.